Restoring a saved session keeps whatever is in the stored parameter tree. Duplicate PARAM entries, PARAM entries with ids we don't have, and unrelated child elements all stay in the plugin's parameter state, and the next save writes them back out. Junk in one project file should not survive forever. After a restore, the parameter state should hold only our parameters, each once, and the following save should contain exactly one PARAM per parameter. The state tests should also describe what a save really produces, so they can be trusted to catch real regressions.

Right now `setStateInformation` takes the stored parameter child, makes a parentless copy with `createCopy`, and walks its children. A child whose id resolves to a parameter has a non-finite value removed, so the default applies, and a finite value is clamped to the range. Every other child is skipped, not removed. Non-PARAM elements, PARAM entries with unknown ids, and second copies of a known id all stay in the copy. The copy then goes to `parameters.replaceState`. JUCE keeps the whole tree as its state, so those extras come back on every later save.

I'll build a clean tree of the same type instead of trimming the copy in place. It takes only children of type PARAM whose id `parameters.getParameter` knows, the first one of each id, in stored order. Removing children while iterating the copy would also work, but building from nothing is easier to reason about, and the rule for "first wins" becomes a simple list of ids already taken. The value handling stays as it is. A PARAM with no value, or a non-finite one, is appended with only its id, so the parameter falls back to its default. A finite value is clamped. When clamping leaves it unchanged, I store the original var rather than a new double, so an ordinary round trip still saves back byte-identical. I'll put this in a helper in the anonymous namespace so `setStateInformation` stays a single call.

The edge cases the test should cover are a second PARAM for "mix" with a different value, a non-PARAM element carrying an id of a real parameter ("human"), and a PARAM with an id we don't have. After restoring that state and saving again, the saved PLIMOPARAMS must have exactly 8 children, all PARAM, and none with id "unknown". This fits into the existing test that checks finiteness and ranges, and its current checks on swing clamping to 0 and on every value staying finite still hold.

While I'm in these tests, some expectations don't match what a save actually looks like. Step floats are written as text with six significant digits, and the generator's pan values carry more precision than that. So comparing a restored model to the in-memory source with plain equality asks for more than the format stores. I'll add a helper that passes each bank and the pads through `bankToText` and `bankFromText`. The round-trip tests, the missing-bank test, and the edit-lock test will compare against that stored form.

The header check also needs correcting. The text after the XML declaration starts with a space before PLIMOSTATE, and I'll extend the prefix to include the first `<PARAM ` so it still anchors on something meaningful. The test that assumed PARAM children come out in layout order is wrong too, because JUCE orders them by id. Rather than hard-code JUCE's order, I'll gather the ids, check that each child is PARAM and has a value, sort the ids, and compare them to the expected set of eight.

The end-of-text check on the exact model attributes, the binary block layout test and the rest stay as they are. The saved parameter set should now always be exactly our eight, whatever was loaded before, and the new assertions pin down both the count and the absence of unknown ids.